When station data is written in a batch, the stations in a run are not recorded as pending. If a run is interrupted, nothing says which stations still need attention, and the next run cannot pick them up. Each run should record its stations as pending, and a run should read what is already pending. The stored results must match writing station by station.

The tests in DbBatchTest that go through StationScenario cap the number of statements at 2 * 25 for two runs. That cap holds only because today's batch path issues nothing beyond the station and history writes. Once each run records its stations as pending, every run needs extra statements. By the comment I am writing, the first run also reads what is pending, so the total goes up by a small fixed amount. I am raising the cap to 2 * 25 + 4. That allows for the bookkeeping but still fails if the batch falls back to writing station by station.

I keep the limit tight rather than loosening it broadly, since the assertion exists to prove batching. Both StationsWrittenTogetherLeaveWhatStationByStationLeaves and ColumnsWrittenByPositionMayBearOtherNames use the same scenario, so both bounds change together. The content checks stay as they are: the historie rows, the row numbering in station order, equality with usual_stations, and empty ErrorLines. Those pin down that recording pending stations leaves the stored results unchanged. The pending logic itself lives in other files and still needs its own tests.